Two of the schema structure readers each carry their own copies of the same small catalogue-row helpers: walking a recordset row by row, and reading a named column as text. The copies can drift apart. One shared definition should serve every reader, with behaviour left unchanged.

In this file, eachRow opens a Recordset from the SQL and loops while it is open and not at EOF, calling the callback and then MoveNext, and closes it when done. Local text and isNull helpers both look up the column through rs.Fields(QString::fromLatin1(column)).Value. The other reader holds an identical eachRow that takes a Recordset and an identical text. I am moving these into a shared header, schema/CatalogueRows.h, which probably offers eachRow(Recordset, F&&), text and a fieldOf accessor. Here the connection-based eachRow stays and hands the opened recordset on with std::move, so it needs <utility>. isNull stays local and is rewritten on top of fieldOf.

Overload resolution between the two eachRow forms needs a check, because they differ in their first parameter. text now comes from the header, so callers here must still resolve it. The other reader's number helper keeps using the shared text. A test should confirm that row iteration, the close at the end, and text/null reads all behave exactly as before, including when the recordset never opens.